Code written against the public form class can't call `clsForm::sKeepSql`. The statement-keeping logic exists only as an internal free function under its legacy Hungarian name. Callers should be able to use `sKeepSql` as a member of `clsForm`, with the same signature and behaviour. The internal implementation should get a readable name that matches the rest of the forms code being cleaned up.

Today `Palvo::forms::sKeepSql` does the work. If `sJsDw` trims to empty, it looks up the receiving units with the "编辑权限"/"发送给其他单位" query, keyed by form name and the sending unit. Otherwise it wraps `sJsDw` in commas. The database helper it calls is being renamed to `database::fieldValue`, so this call site must follow. Sibling functions in the forms code (`mSetKeepSql`, `sExcuteSql`, `sCheckDelSql`) are getting descriptive internal names. Each keeps a thin `clsForm` member under the old name that forwards to it. I'll do the same here: rename the free function to `keepStatement`, update its header declaration, and point the internal caller in `executeLogged` at the new name.

I'll add `clsForm::sKeepSql` in namespace `Palvo`, which includes "palvo/clsForm.h". It forwards all six arguments unchanged. I prefer a forwarder to moving the body into the class, because the forms code calls the free function directly and doesn't need a class instance. The member's signature has to match the declaration in `clsForm.h` exactly, which I still need to confirm. A test should check that the member returns the same result as `keepStatement`, both for an empty or whitespace-only `sJsDw` (the lookup path) and for a non-empty one (the comma-wrapped path).